Every processor-specific slot of the dispatched primitives is empty today. Whatever processor-type code is in force, each primitive ends up running its portable implementation. The real A, B and C variants should be installed in the primitive definitions. A forced or detected code should then bind the matching variant, but only when the processor actually supports that variant's instructions. When it does not, the primitive should fall back to the portable code. Tests should state, per primitive, exactly which letters carry a variant. Until this is done, the optimised code paths are never exercised or checked.

The pointer-binding fixture currently cleans up by writing nullptr into the slots a test filled with fakes. It nulls A and C of VectorAddDoubleInPlace and B of RoiSetInt32, then resets each pointer to its stub. That only works while every slot starts out empty. Once the definitions install real variants, that clean-up would erase a real variant. Any later test in the same binary, such as the pointer table test, would then see a hole that depends on test order.

I plan to have the fixture capture Variant(letter) for A, B and C in SetUp, for each pointer any test touches. TearDown then writes those values back. The fixture could instead re-install the real variant functions by name, but that would tie the test to every variant's symbol. Saving whatever is present keeps it generic and also restores correctly for letters that have no variant. The restore must run before ResetToStubForTesting so that the next bind sees the real slots. The arrays are indexed by static_cast<int>(letter) and sized 4, which leaves room for every letter's index. TearDown also needs to undo any processor-support override and reset the type code to 0.

A few existing tests silently relied on empty slots. The forced-code test assumed C of VectorAddDoubleInPlace falls back to portable. BindVariantForTesting(V::B) was expected to yield the portable variant. Each of these now has to empty the slot explicitly with SetVariant(letter, nullptr) before asserting, otherwise it would bind the real variant. The fixture restores the slot afterwards.

The new behaviour to pin down is that a forced code binds the letter's real variant only when the processor check agrees. I'll use VectorMulConstantDouble because it has all three letters. For codes 5, 7 and 16 I map to A, B and C and force support on. I reset to the stub, call the primitive, and check three things: Target() equals Variant(letter), it is not the portable function, and the result is numerically right (1.5 and -2.0 times 2 give -4.0 in the second element). Then I force support off, rebind, and expect the portable target. Forcing support both ways matters because the machine running the tests may or may not have the instructions. Without an override, one of the two branches would never run.

The table test gains a column. For each pointer I build the string of letters whose slot is non-null and compare it with an expected string. Several rows matter because they are uneven. VectorMulInt32InPlaceScaled, VectorDivDoubleInPlace, VectorMulComplexInPlace and VectorDivComplexInPlace carry only A. The VariantsCA family carries AC. RoiSetInt32 (VariantsBA) carries AB. The five Roi conversions carry BC. The rule is that every slot named for a primitive is filled and no other. That catches both a missing variant and a stray one. I pass the expected string through the POINTER_ROW macro's variadic tail, prefixed by an empty literal, so the macro stays a thin wrapper over Row.

The definition files need matching updates, and the new processor-support hooks have to exist in the dispatch layer. Those hooks are the check itself, a testing override, and a reset. The benchmark side should gain per-letter comparisons against portable that skip letters the processor lacks. I still need to confirm that the code-to-letter mapping used in the new test agrees with the dispatch tables.